The student register has no way to narrow the list by conditions on its fields. It always opens with the default filter macro, so users see every student they have access to and have to scroll or sort to find what they need. The record count covers the whole list too. Users need to set field conditions, put them into force, and have the list and the count both reflect them. A stored condition that turns out to be invalid should not stop the register from opening at all.

Right now Open sets the Filter macro to its default and only adjusts the ARCH macro for the archive flag. CountRecords passes just CurDate to CountTransform::count. Nothing on the register holds user conditions, so the select can never be narrowed. I want the register to own a TRegisterFilter and to remember the WHERE text and parameter values the current select was built with. That record serves three purposes: Open can put it into the Filter macro and bind its params, CountRecords can merge the same params so the count matches the rows, and callers can compare it.

The filter's BuildSql needs the list of visible field names, so I will split the comma-separated fields string, trim each name, and pass !m_lastData along. When the filter is not Filtered, the result is empty, and Open then leaves the default macro alone. Open has to survive a bad stored value. If building the SQL throws, I log it as an application exception, clear the stored SQL and open unfiltered.

ApplyFilter behaves differently. It builds from m_fields and lets the error propagate, so the register stays as it is and the user sees the problem. It only refreshes when the register is open and the new SQL differs from the one in force, which means operator== on the Sql type has to compare both the WHERE text and the params. HasCondition forwards to the filter but reports false while the register is closed.

Tests should check four things. Switching the filter off on an open register reopens it once. Reapplying identical conditions does not refresh. A throwing value leaves the previous SQL in place. The count params include the filter's values.